The public C header of the DVR file library does not stand on its own. It pulls in a separate VehMetaInfo.h, and the records it exposes use bare names like VEH_META_INFO and RUN_INFO. Those names can clash with other code in a client that links several libraries. The interface's records should live in a companion types header next to the public one, and every public name should carry the library's prefix. Callers then spell the vehicle record DVR_FILE_VEH_META_INFO and the run info DVR_FILE_RUN_INFO.

Today the public header includes "VehMetaInfo.h" and defines DVR_FILE_TIME inline. The vehicle-data path traffics in VEH_META_INFO everywhere: MakeVehRecord builds one from a segment header, a segment and an item, and fills its embedded RUN_INFO from fixed item offsets. CVehResultList stores and hands out those records. DVR_FILE_FindNextVeh copies one into the caller's buffer. Neither of the record names shares the DVR_FILE_ prefix the rest of the interface uses, so the public surface is inconsistent and collision-prone.

I am moving the records into a companion PellomirTypes.h that the public header includes. DVR_FILE_TIME goes with them, and the vehicle and run structs take the DVR_FILE_ prefix. The header comment will state that it needs only the C standard headers and this companion, and that every name starts with DVR_FILE_ or PELLOMIR_. I could keep the old names as typedef aliases. That would leave the unprefixed names in the global namespace, which is the very problem, so I rename outright.

In this file the change is purely a rename: MakeVehRecord's return type and local, the RUN_INFO reference, CVehResultList::Append and Next, and the DVR_FILE_FindNextVeh signature. The field layout and offsets stay as they are. The internal header declaring CVehResultList and MakeVehRecord switches its include to "pellomir/PellomirTypes.h". The tests need the new names too. Their existing checks still apply: the memcmp of MakeVehRecord against a record from DVR_FILE_FindNextVeh, plus the field values. Together they show the layout did not shift. Other users of the old header probably still need a look.